There are two separate implementations of how a plain value becomes HTML cell text. One builds a string and the other writes straight into the export output. Both escape markup, turn each line break into <BR>, and protect leading or repeated blanks with &nbsp;. Because the rules are written twice, they can quietly drift apart, so a cell could look different depending on which path produced it. I want a single definition of cell text that both paths share, with the same output as today. The string form should also stay cheap for short values.

Today `cellText` escapes the whole value with `HtmlEscape` into a new string. It then walks that escaped copy a second time to replace line breaks with `<BR>`. It decides on `&nbsp;` by looking back at what it has already written, using `r.back() == ' '` and `ends_with("&nbsp;")`. `putCellText` does the same job in one pass over the raw text. It uses the `kCellSpecial` table and a `blankDue` flag, and copies runs of ordinary bytes whole. So there are two encodings of one rule, and `putCellText`'s comment already defines itself as "cellText(text) written straight into the output". The streaming version is the one actually tuned for export, so it should be the single source.

I will drop the old body and make `cellText` a thin wrapper: a memory sink (`TkxExportSink(nullptr)`), then `putCellText`, then hand back the gathered text. I choose this over the reverse, where `putCellText` would call `cellText` and `Put` the result, because that would bring back a temporary string per cell on the hot path. For the wrapper to be cheap, a memory sink must not start with the 64 KB file buffer. The sink now starts memory buffers small, at 256 bytes, and doubles them as needed.

There are edge cases to check. With empty input, `putCellText` ends with `Put(text.substr(run))` on an empty view whose data pointer may be null. `Put` needs to return early before `memcpy` in that case, and that guard belongs in the sink. I still need to confirm that `Text()` yields exactly the used bytes and not the whole buffer, otherwise `std::move(s.Text())` would carry trailing zero bytes. The comments that name `cellText` (above `kCellSpecial`, `putCellText` and `putValue`) should now point to `putCellText` or describe the behaviour directly. The same drift problem exists for doubling quotes and semicolons elsewhere, so one sink method can serve both.

A test should pin `cellText` to exact expected strings for these inputs: empty text, text with no special bytes, each of `& < > "`, CR LF, a lone LF, a lone CR, a leading blank, a blank after a line break, and a run of blanks. It should also cover a value longer than 256 bytes so the memory buffer has to grow. It should also check that `cellText` and `putCellText` into a sink give identical bytes, since the old look-back logic and `blankDue` probably, but not certainly, agree on every blank.